Each table-driven dialogue test defines its own case struct, its own PrintTo, and its own lambda to name test instances. This is repeated boilerplate. The shared console test helpers should supply one common case type, its printer, and its naming, so every dialogue test can reuse them.

Today the name_age_dialog test has a local Case struct with const char* input and expected, a PrintTo that prints the name, and an inline lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. Every new dialogue test would copy all three. I'll put a Dialogue struct in the console helper header. It keeps name as const char* but makes input and expected std::string, so longer expectations can be built. PrintTo is declared next to it and defined in the helper source. It has to live in the console namespace so that googletest finds it through argument-dependent lookup. NameOf is a templated functor rather than a lambda so it works for any case type that has a name field.

The header now needs <ostream> for the PrintTo declaration. It also uses ::testing::TestParamInfo, so it probably needs gtest included already, which I should confirm. Test names must stay valid identifiers, which the existing names like FullDialogue are. After the move, the test should still produce the same instance names, and failure messages should still show the case name.